An order can be marked printed through two separate paths, the list's batch print and F11 on an order opened from the list, and neither is tied to the slip history record. The "set aside" and "back to new" buttons also overwrite any order's state, including orders already printed or still being printed. An order should count as printed exactly when its slip is recorded, and set aside should leave printed and in-print orders alone and tell the user how many stayed as they were.

Right now the store has two writers of order state that skip the transition rules. markPrinted writes state, printed_at, printed_printer and printed_station, clears claim_token and claimed_at for ids whose state is not 1, and returns the changed ids. The batch print calls it after releasing the unsent orders, and reportSlipSent in the main form calls it for F11. setState writes any state for any ids with no condition, so the aside and new buttons can push a printed order, or one claimed by a print job, back into an earlier state. The printed mark is therefore a second record next to the history, and the two can disagree when one write fails.

I'm deleting both functions instead of guarding them, so that nothing can bypass the rules again. The buttons go through orders::applyTransition with OrderAction::SetAside or BackToNew and get back the changed ids. When set aside changes fewer than were selected, the window reports how many stayed. The batch print then only releases the unsent orders, and the history recorder, probably in its job-sent path, marks the sent orders printed. That path still needs a look. The batch test should record each sent slip with its order id and pin down three things: the sent orders end up printed, the orders not sent after a cancel go back to new, and set aside leaves printed orders unchanged.